The armament tests, like the other ship, collision and enemy tests, build their world from a combat-specific harness under the world test folder. That harness holds the ship, projectile list, effects, enemies and collision system behind pointers. Sound cues are recorded in a namespace-level store that every test reads and clears through free functions, so state can leak between tests. I want these tests to use one shared game fixture from the test support area. It should own its parts by value, keep its own record of played cues, and offer a ship-only update step. The tests' expectations must stay exactly the same.

Right now the fixture creates a combat::World in SetUp and reaches everything through pointers. The ship is world->ship, the projectile list is world->projectiles, and projectiles.get() is passed to Armament::fire. Cues are checked through combat::playedCues(), which the tests clear, and combat::cuesPlayed(), which they compare against a std::vector<int>. A ship update is driven through world->shipPass(). Sibling test files (collision, player ship, ship drawing, enemies) use the same harness in the same way, so the harness is effectively shared infrastructure even though it lives under the world tests.

The cue store is the part that bothers me most. Because it sits at namespace scope, whether a test sees clean cues depends on someone remembering to clear it. A cadence test that runs a hundred passes and compares cues on each one is exactly where a leftover entry would cause a confusing failure. Owning the cues on the fixture instance means each fresh world starts empty and is destroyed in TearDown along with everything else.

I'm moving the fixture to a vtest::TestGame from the support headers instead of just tidying combat::World in place. The other test files switch over together, so one fixture type serves them all and lives beside NamedCase and TestSupport, where shared helpers already are. Holding the members by value removes the unique_ptr indirection. Ship access becomes world->ship.armament and world->ship.pos. Projectile access becomes world->projectiles.count and .clear(). Where fire still takes a list pointer, I pass &world->projectiles. The ship-only step becomes updateShipOnly(), which names what it does more plainly than shipPass. I keep the fixture itself behind std::unique_ptr, so SetUp and TearDown still control its lifetime explicitly, after the headless Allegro init and key release.

In this file the edits are mechanical, but a few spots need care. In the cadence test, the per-pass cue clear has to become world->cues.clear() and the comparison has to become world->cues. The same goes for the second-fire-key test, the beyond-top-level test and the exact-zero cooldown test, including the EXPECT_TRUE(...empty()) checks. projectileList() is still called on the fixture, so the new type needs to offer it with the same ordering; anglesOf and countOf depend on list order. The arrow-operator uses on projectiles and ship all have to become dot access, or the file won't compile.

Edge cases stay as they are. That includes power 505 firing level five until the next update clamps it, power 600 firing nothing while the launcher still sounds, and a cooldown of 1e-7 blocking fire until update(0.1f) brings it to exactly zero. What matters is that the armament writes its cues into the instance's record rather than somewhere global. I still need to check how TestGame hooks cue playback so that fire() and handleInput() land in world->cues.

The tests should pin down what they already assert, now read from the instance. That means the missile cue coming before the player-shot cue, the pass numbers for each gun's period, a second fire in the same update adding no projectiles and no cue, and the exact cooldown values afterward. If every expectation passes unchanged against the new fixture, the migration has preserved behaviour. A stale global cue would then show up as a failure rather than being hidden by a manual clear.